The player's final volume is on a 0..65535 scale, so it rounds differently from FastTracker 2, which reaches the mixer with a 0..256 value. Volume and pan changes should also reach the voices the way FT2's mixer handles them. A note, an instrument number, a set volume (Cxx or the volume column), a cut, or a key-off without an envelope should ramp over a 200th of a second. Slides and every pan change should ramp over the whole tick. Final volume 1 should be silent. Without this, XM playback does not match FT2's levels or its declicking.

Today the channel's final volume is a 16-bit value. Without an envelope, a full-volume note gives 65535, and volume 32 gives 32·64·65536 >> 12. With an envelope, the existing test multiplies volume, global volume, a fadeout that starts at 65536 and drops 8192 a tick, and the envelope level shifted up by 14 bits, then takes the top 32 bits and clamps to 65535. That precision is finer than FastTracker 2's. So any level FT2 truncates comes out slightly different here, and the mixer cannot reproduce FT2's step-by-step loudness.

I want final_volume to follow FT2's integer path exactly. Without an envelope it is ((volume << 4) × fadeout >> 16) × global volume >> 7, with the fadeout at 32768. With an envelope it is (level × volume × fadeout >> 18) × global volume >> 7. The fadeout starts at 32768 and drops by the instrument's own value each tick, which for the test instrument is 4096. The old 65536 start and 8192 step were probably that same file value doubled. So the fadeout state also has to move to FT2's scale, and the fadeout code still needs a look. In the envelope test, ticks 3 and 4 come out at 224 and 96 before global volume, giving 112 and 48.

I could keep the 16-bit value and derive FT2's number from it at mix time, but that loses the exact truncation order. Keeping the 0..256 value as the channel's truth is simpler, and the tests can state it as plain integers.

The second half is ramping. From final volume and pan, the mixer gets per-side loudness targets. At the centre this is 46341 × (final volume − 1) × 128 / (255 × 65536), rounded, which is 45 at 128 and 91 at 256. Because of the "− 1", final volume 1 is silent. The voice then needs a ramp length and a per-frame step on each side. The step is the change in 1/256 of a loudness divided over the frames, rounded toward zero, and scaled by the gain of one loudness unit. A note, an instrument number, Cxx or the volume column's set volume, ECx, and a key-off with no envelope ramp over 220 frames. Axy, volume-column slides and 8xx ramp over the full tick, 882 frames at 125 BPM. A tick that changes nothing starts no ramp, so ramp_frames is 0 there.

The mixer's gain-per-loudness constant now has to be shared with the channel code and the tests. It becomes VOICE_GAIN_PER_LOUDNESS somewhere both can reach, and the mixer's local GAIN_PER_LOUDNESS just aliases it. The Voice struct gains ramp_frames, ramp_step_left and ramp_step_right, left_target and right_target, and seen_left to track where the ramp currently stands. There are edge cases to check. Pan tables are asymmetric: 8FF at 196 gives 6 on the left and 98 on the right. Negative steps must round toward zero, not down. A ramp that starts while one is still running should start from the level already reached.

The tests pin this down. KeyOffWithAndWithoutAnEnvelope gets the new integer expectations. A nine-row pattern at speed 2 walks through every ramp kind and checks frames, exact float steps on both sides, and that seen_left equals left_target once a ramp is set. A last test uses sample volume 1 at pan 0 and checks both global volumes. At Gxx 0x10, final volume 1 gives a left target of 0. At 0x20, final volume 2 gives 1. The right target is 0 in both.